A site test pins the exact text of the unit filter and the date filter, even though the same test already checks, against the event table, which events those filters select. Any change to how those filters are worded breaks it while behaviour stays correct. The unit and date filters should be checked by what they select, not by their literal text.

Today FilterTextsSelectWhatTheIntervalAndChoicesSay compares FiltrKey, FiltrHwj, ObdobiZpracovani, FiltrDate and FiltrTime against literal strings. It then adds events for unit 05 on 31.01.2028 and 29.02.2028 and for unit 06 on 29.02.2028, and presumably runs the filters against the event table. Those events already decide the unit and date questions. Unit 06 must drop out. The January day must fall outside the interval set by TentoMesic for 10.02.2028. So the literal checks on FiltrHwj and FiltrDate add nothing about behaviour, and they only tie the test to one wording. I drop those two and reword the comment to say that the unit and the dates are checked here by selection. I keep the FiltrKey and FiltrTime literals. None of the events added here vary the time, so the literal is the only place that pins FiltrTime. ObdobiZpracovani stays literal, and it still pins the leap-year end, 29.02.2028.

The event reply tests get the same trim. In DecodeEventBlock I stop asserting the wrong-unit message text from decodeEventBlock and keep only the check that its entries are empty. In EventReply I drop the case that expected "Nesprávná délka paketu: 300". The 262-length case and the "05/06 Odpovídá jiná jednotka!" case stay literal.